The snow-event powder test writes the PK value and state into both character blocks at once, so it cannot tell whether the powder routine reads its PK class and state from the second block, as event routines should. The test should catch a routine that reads the object block instead.

Right now the powder case in ThePowdersGoByHpWhileMpAndAPkClassAllowThem calls SetPk and SetState with no block named. Per the sim client's comment, that writes both the object block and the second block. So a routine that reads BlockNV by mistake passes just as well as one that reads BlockNVVabo. The fixture now has helpers that put the case's value in one block and a different value in the other, then refresh the record. Event routines take their own object from the second block, so OwnPk and OwnState are the right calls here, not RecordState.

OwnPk gives the object block 70000 when the PK falls in 901 through 65891, and 1000 otherwise. Per the helper's comment, that puts it in a class other than the one of the case's PK. OwnState writes 5 into the object block when the case's state is 0, and 0 otherwise. The existing expectations for the used powders stay unchanged. They should hold only if AutoThuocQuaiTuyet reads the second block, so any failure now points at the block it reads.